The extras screen and the title screen each keep their own private copies of the same small sprite-slot helpers: releasing a range of slots, loading a picture into a slot at a position, and showing or hiding a slot. The copies are identical in behaviour, so any fix or tweak must be made twice and they can drift apart. Screens should share one definition with unchanged behaviour.

Right now the extras screen's anonymous namespace defines releaseSlots, which releases every slot from first to last inclusive. It also defines place, which fetches the slot, returns null if the slot is missing or loadImage fails, and otherwise sets the position and returns the sprite. Finally it has setVisible, which quietly skips a missing slot. The title screen has the same three functions, apart from a slightly different comment wording. Extras-only helpers such as placeStill and setFrame build on place and slotAt, so those stay where they are. I only move the parts that are truly common.

I put the three into a shared screens header, screens/ScreenSprites.h, under a screens namespace. Each screen pulls them in with using-declarations, so call sites keep their unqualified names and placeStill can go on calling place untouched. The shared versions must keep the exact semantics: an inclusive upper bound, null on a failed load with the sprite left to report the missing picture, and no-ops on empty slots. The header and its implementation still need writing, and any other screen with its own copies probably needs the same treatment. A test should check that the range release is inclusive, that place returns null without moving anything when loading fails, and that setVisible tolerates a missing slot.